The form engine's activation and focus behaviour has no tests, and one case goes wrong. When a form's Activated handler activates another window and waits for it, the engine's focus handling afterwards takes the activation back to the form. On the test display, the window that loses activation is also not told before the new one gains it. I want activation and focus covered: first activation, suppressed re-entry, a disabled form under a modal, GotFocus/LostFocus, common event results that swallow or replace input, and silence while a control is rebuilt. These are the rules user programs depend on.

After a form's activation events are raised, formProcedure only checks that the window still exists. Then it moves the focus back to `form->lastFocus`, or to the first Tab stop. If the Activated handler activated another window, that focus call pulls activation back to the form, which undoes what the handler asked for. The fix is to return early when `pw::activeWindow() != w` as well. The form is then left as the handler left it. The `inActivation` guard still keeps a nested activation from raising events of its own.

The platform layer on the test display has a related problem. In onActiveChanged, a newly active window is recorded and sent `kActivate` with 1, and `previous` is passed along. The window that was still recorded in `g_active` hears of its deactivation only from its own property change. That change may come later, or may be held back while a handler of its activation runs. I will clear `g_active` and send the old window `kActivate` with 0 first. If the focus is inside the old window, it goes too. If a handler activated something meanwhile, I stop there. Another option is to let each window's own change notification drive this. I reject it because the order becomes arbitrary, and the hand-over test needs loss before gain.

The tests need hooks in the test controls. Every test control will record the key-down, char and left-button-down messages it receives in `receivedInput()`, with window, message and first parameter. A test can then show that a refused LeftDown or KeyDown never reached the control, and that a Char result replaced the character. A PicBox will raise its event 0 when it gets the form-shown message. That gives the rebuild test an observable "told the form is shown" that must stay silent during a rebuild. It must still fire once at load. The duplicated event-raising code in the button-up case then becomes a small shared helper.

The tests need to pin down several cases. FirstActivated comes once, before Activated. Reactivating the form restores the child focused last, not the first Tab stop. A freshly loaded window of the form gets its own first activation. When main's first Activated hands activation to another form, main gets no Deactivated, and the other form stays active. After the handler, the guard ends, so later activations and deactivations raise normally. For a disabled form under a modal, I wrap main's procedure to see `kActivate` arrive. Activating main must leave the modal active and raise no new OnMainActivated.

Focus ordering is fussy. At show the form is told it has the focus before any child has it. On activation it gets the focus, then hands it to 按钮2. So the journal reads GotFocus, GotFocus, LostFocus, then the button's GotFocus. Deactivation and reactivation must give the focus back to the control, not to the form. For input results, the test needs a 600 ms pause so the second click is not taken as a double click. It checks each key case: no values, KeyDown true, KeyDown false, a replacement character, and 0. It also checks that the handlers see the key code and the character.

The rebuild test writes a PicBox property to force a new window. Neither the old control losing focus nor the new one gaining focus or being told the form is shown may add to the journal. The error depth must stay 0. Events then flow for the new control, and moving the focus to 按钮2 raises exactly one OnBoxLostFocus.